The sidebar column looks identical to the detail column next to it, so there is no visual boundary between the two and the layout reads as one flat surface. The sidebar should get a subtly different background with a thin dividing line on its detail-facing edge, adapting to light and dark themes.

Today SidebarView draws nothing of its own. Whatever background it ends up with probably comes from the parent, so the device list and the detail area blend together. I want a slightly tinted column plus a one-pixel hairline, and the simplest place for that is a paintEvent override on SidebarView using QPainter. I tint the palette's Window colour instead of hardcoding a colour, so it follows the active theme. In dark mode the shift needs to be stronger to be visible at all, so I branch on ViewStyle::isDark and use darker(118) versus darker(104). The hairline uses ViewStyle::separator, so it matches the separators elsewhere. I'd rather do this than a stylesheet, because a stylesheet would cascade into the child list and stacked widgets.

The line sits at x = width() - 1, which assumes the detail column is on the right. That needs a check for right-to-left layouts. Children such as the QListWidget may paint their own opaque backgrounds and cover the tint, so that is worth checking by eye. The source file also needs the QPainter include. The paintEvent declaration in the header still needs adding too. A test should at least pin down that the hairline lands on the last column.